Turning a Value tree into text is expensive when the output is long and contains characters beyond Latin-1. Today the whole text is built up in a byte buffer, and only at the very end is a new str allocated and filled from it. At that moment the full text exists twice, and a large output pays for one more complete copy. Text that stays ASCII or Latin-1 already avoids this by writing straight into the result str. Wide text should get the same treatment: lower peak memory, no final full-size copy, and a resulting str whose kind is unchanged.

Right now `WideStrs::join` runs once, at the end. It works out the narrowest kind that holds every character, using `bits_` and the `latin1` flag. It then calls `PyUnicode_New` for `text.size() + added_` characters and runs `fill` on the 1-, 2- or 4-byte data, substituting the recorded wide pieces. So the writer's buffer, which is the whole text as one byte per character with placeholders, stays alive until a second buffer at two or four bytes per character has been filled from it. For a long text that is the peak. The only thing that shrinks it is the narrow path, where `kAsciiStrStorage` and `kLatin1StrStorage` let a ByteBuffer write straight into a str that `take_narrow_str` later trims.

I want to join the text a part at a time. The writer will hand over bounded chunks, which it sizes with a constant that aims for the cache. Each part is filled into a ByteBuffer backed by a str of two or four bytes per character. The writer's small buffer is then cleared or replaced by the spare one, so a str that held the text so far and the joined text are never both at their full size. At the end `take_str` hands the grown str over without copying. This means generalising the str storage beyond one byte: I add `kUcs2StrStorage` and `kUcs4StrStorage`. Resize has to convert the byte size into whole characters, rounding up, and take has to divide by `PyUnicode_KIND`. Doing that seems better than keeping a separate wide scratch buffer, which would simply move the final copy somewhere else. It also seems better than always using UCS4, which would double the memory for BMP text and give a str of the wrong kind.

Widths are the tricky part. Each part is joined at the width implied by `bits_` so far. If an astral character shows up after some UCS2 parts, the joined content has to be copied once into a UCS4 buffer. I reserve extra room there so that later growth stays cheap. When the whole text turns out to fit in a byte, which probably only happens when the wide strs held narrow characters, I copy the joined parts down into a fresh one-byte str, as the interpreter would. On the first part I reserve room for `expected_chars_`, the size of the last text, so a similar text never reallocates. A text joined in a single call gets exactly its own size, with no slack.

Around this, `join` stops being const and `to_str` uses `take_str`. It records `last_text_size` as the result's length in characters, and adds a new `last_text_wide` flag to the module state. `first_buffer` then skips the fresh narrow str whenever the last text was wide, because that text will likely be joined in parts. The rest of the writer's part-joining logic still needs checking.

Tests should check that a wide text spanning many parts comes out equal to the reference conversion and has the kind the interpreter would choose. They should cover a text that gains an astral character after some BMP parts, a text made of a single part, and a short wide text, and they should confirm that a narrow text written after a wide one is still correct.